When clang-format runs over the tests for the cutting screen, it rewraps the table-driven case arrays in PantallaCortar (ParticionaYAvisa and ArchivoChicoOVacio), so each case no longer sits on its own line. That makes the tables hard to scan and review. The one-case-per-line layout should survive formatting.

Two tests use an array of aggregate initializers as a case table. ParticionaYAvisa holds a name, a Respuesta, a flag, an expected part count and the expected dialog titles. ArchivoChicoOVacio holds a size and the expected message text. Each entry is written on one row, so the rows read like a table. Several rows are long, for example the "acepta" row with its QStringLiteral title, and the empty-file row that joins a long message with chico. The formatter's column limit would probably break these rows and nested braces in inconsistent ways, which loses the tabular shape.

I plan to put clang-format off and on comments inside each initializer list, around the entries only. The rest of the file stays auto-formatted. I don't want to change the project's column limit or the brace settings, because that would affect every file just to protect two tables. I also don't want to split the rows into named variables, which would bloat the tests. Behaviour stays the same: the case data is unchanged. The only check is that a formatter run leaves these rows as they are.